When a band is set to a cut (high-pass or low-pass), the EQ editor still shows that band's gain knob and readout exactly as if they did something, though a cut has no gain. The gain controls should look visibly inactive while the band is a cut. They should still respond to input. They should return to normal when the band switches back.

Today a view in this header carries a size, a visibility flag, a dirty flag, a parent and a background. Nothing describes "present but currently without effect." Hiding the gain controls with setVisible would make the layout jump, and it would also stop the user from setting a gain in advance. So I'm giving the view its own dimmed state. It has a setter that does nothing when the value is unchanged and otherwise marks the view dirty, like setVisible, plus an isDimmed getter. The container's draw then paints a light, partly transparent veil over each dimmed child after drawing it, inside the child's clip. Input handling stays as it is.

In the editor, refresh of any of a band's controls sets the dimmed state on both that band's gain knob and its gain readout, following whether the band's type is a cut. A test should step the type parameter through several mode values, including both cut modes and non-cut modes. It should check that each of the two gain controls is dimmed exactly for the cuts, and that they clear again when the mode changes back.